The desktop window opens a local channel next to its serial port, named after that port, so the command line can go through the window. Two cases are not yet covered. First, whatever already sits at the channel's path and is not a socket must be left exactly as it is: a file with someone's data, a directory, a FIFO or a link to a file. The window should then run without a channel and say why. Second, with dual projection, two windows on two projectors must each answer the command line for their own port only.

The channel tests already check that the channel belongs to the user alone, that a second window does not take over an existing one, and that a stale socket is replaced so the menu is served again. Nothing yet holds the channel to replacing only a socket. If the code behind `followPort` removes whatever is at `localChannelName(PortOpener::keyOf(...))` before it listens, a regular file, a directory, a FIFO or a symlink at that name could be deleted or followed. I still need to check what `LocalChannel` does in each of these cases. Either way, the rule belongs in a test.

I'm making it one data-driven test with four rows: "file", "directory", "fifo" and "link". Each row creates its object at the channel's name. The file holds a known line of text. The link points at a target file in the runtime directory. The directory is made with `QDir().mkdir`, and the FIFO with `::mkfifo` using `kUserReadWrite`. Then I record `lstat` of the path. It has to be `lstat` rather than `stat`, so that for the link I see the link itself and not its target. After opening a window on the fake projector and calling `followPort`, the test expects `isListening()` to be false. It expects exactly one `problem` signal, whose text starts with the name, so the user is told which path is in the way.

To prove the object was left alone, I compare `st_ino` and `st_mode` from before and after. A delete-and-recreate would change the inode, and replacing the object with a socket would change the mode. For the plain file I also read it back and compare the data, because the data is what a user would lose. The FIFO row matters in its own way: if code opens the path without checking its type first, opening a FIFO for reading can block. So a hang in that row would itself point at the fault. Cleanup removes the target, the name and the directory with calls that fail harmlessly where they do not apply, so the rows cannot leak into one another.

The second test covers dual projection. It starts a second `Simulator` whose `lampHours` is 777, so the answers from the two projectors differ from `kLampHours`. It opens a second `Lumivox` on that port with its own `LocalChannel`. The test checks that this channel is listening and that its `fullServerName` differs from the first one's. If the two names collided, one window would silently serve the other's port. Checking the names catches that before any query runs.

Then, for each port, the test runs `--query lamp-time --json --port <port>` and parses the output. It checks that the exit status is 0, that `via` is "window", that `port` echoes the port asked for, and that `commands` holds a single step whose `answer` is that projector's hours. A route by name alone would pass the "via" check, so the differing hour counts are what pin each answer to the right projector. This needs the Qt JSON headers (`QJsonArray`, `QJsonDocument`, `QJsonObject`) in this test file.

If any of these tests fails against the current channel code, the fix goes into how `LocalChannel` checks what sits at its path before replacing it, leaving the tests as the statement of the rule. The session's write-failure signalling is being adjusted in the same round, but it is separate from the channel and these tests do not depend on it.